When the class's server refuses a single answer from an assignment sheet, the lab computer keeps treating it as unsent. It is offered again on every try, and the child's outbox never empties. A refused answer should be set aside along with the server's reason, kept permanently, and counted per child, so the rest of the answers keep flowing.

Separately, only a missed answer's typed text is stored today. A right answer therefore reaches the server with no response. Every answer's typed text should be kept and read back. Older records should still show a miss's text as before.

Today the outbox is defined by one question: does the answer of an assignment sheet have an id that is absent from `sent_answer`? `unsentCount` counts by that test. `readClassAnswers` uses it twice: once to pick sheets that still hold something unsent, and again as a per-answer flag that, with `unsentOnly`, drops answers already taken. Nothing records that the server said no to an answer. A refused answer therefore stays unsent forever and is sent again and again, and it probably blocks whatever logic waits for the outbox to drain.

I could mark a refused answer as sent, but that would lie about what the server holds and lose the reason. Deleting the answer would lose the child's work. Instead I add a `refused_answer` table in schema version 9, holding the answer id, the server's words and a time, and never deleted. An answer then leaves the outbox if it is in either table. The same condition is needed in three queries, so I keep it as one SQL fragment, `kOutOfOutbox`, and splice it in, rather than copying two subqueries three times and risking them drifting apart.

`setAsideRefused` inserts with INSERT OR IGNORE. If the same answer is refused twice, the first reason stands and the call still succeeds, which suits retries. `refusedCount` joins `refused_answer` through `answer_time` to `sheet` to count per child, so the caller can tell a teacher or child how many were set aside.

The typed text goes into the same version as a nullable `typed` column on `answer_time`. Rows written before version 9 have NULL there, and so does any answer where nothing was typed, because `bindAnswerTime` binds an empty string as NULL. When reading, I coalesce to an empty string. I apply the stored text after `pairWithMiss` runs, and only when it is non-empty. That way an old row, or an empty one, keeps the miss's text that pairing probably supplies, and a newer row's own text wins.

The per-answer flag in column 6 now means "out of the outbox" rather than "sent". I need to check whether any caller reads that flag for something other than the `unsentOnly` filter. Beyond this function, several other places have to move together. The migration list gains a step. The insert helper gains a ninth parameter. The waiting journal gets a `typed` column in both its create statement and its add-column list, so older journals catch up. `WaitingJournal::readTimes` has to carry `typed` through the journal.

Tests should pin down the following. After `setAsideRefused`, `unsentCount` drops by one, `refusedCount` rises by one, and `readClassAnswers` with `unsentOnly` leaves that answer out while still returning the sheet's other unsent answers. A second refusal of the same id leaves the count unchanged. A right answer with typed text reads back with that text. A wrong answer stored with no typed text still carries its miss's text. On export, a right answer's response is empty only when nothing was typed. A file opened at version 8 should migrate and still read its earlier answers.